Rendering the quorin sub-oscillator set costs the same for every block: each sample of the main and sub pulses goes through the full edge step, even when the increment does not change over the block and a slow pulse just holds its level for dozens of samples. Blocks at a steady pitch, which are the common case, should render pulses much more cheaply. The output and the oscillator state left after each block must stay bit-identical to the current sample-by-sample stepping.

Right now render_set always builds a per-sample increment array with synth_dsp_quorin_increment_ramp_block. It then calls synth_dsp_quorin_edge_step for the main and for the sub (a pulse with its edge at 0x80000000) on every sample. Between events (the phase reaching the edge, passing it unmarked, or wrapping) a pulse's step only outputs the value it prepared last time and prepares the level of its current side. So for a slow pulse, most of that per-sample work repeats the same result.

I'll add a block routine for a pulse at a steady increment. From the current phase it counts how many steps stay clear of the wrap, (0xFFFFFFFF − phase) / inc. It also counts how many stay on the same side of the edge: (edge − 1 − phase) / inc below the edge, the unwrapped count above it if high is set, and zero otherwise, because an unmarked pass needs the real step. It emits s.next once, fills the rest of the run with the side's level, advances phase and next, then takes one full edge_step at the event. The two divisions only pay off when runs are long, so I use runs only below 1<<26 (64 samples a cycle). Faster pulses fall back to plain steps.

render_set then branches on a flat ramp. It zero-fills when the increment is below SYNTH_DSP_QUORIN_MIN_INCREMENT, as the per-sample path does. It uses the block routine for pulse mains and for the sub, and steps other main waves per sample. The ramping path stays as it is. A test should run slow and fast cases from awkward starting states (phase just under the wrap, past the edge unmarked, marked but short of it) over many blocks. It should require every output and phase, next and high to match the per-sample step.